Several GUI tests built on GoogleTest wait for asynchronous state with Qt's try-compare and try-verify macros. When such a wait times out, the failure does not show up as a GoogleTest failure, so a broken picker bar or a missing drop edit can pass unnoticed. These waits should fail visibly in GoogleTest while still giving the event loop time to settle.

Today the segmented-picker test waits with QTRY_COMPARE until the bar's x matches the selected tab's rect, once per width in its resize loop. The drop test waits the same way until the imageUrlEdited spy reaches one. These macros belong to QtTest. On timeout they report through QtTest's own logger and then leave the function, and outside a QtTest run that does not register as a GoogleTest failure. The test simply stops early. In the picker loop that also skips the remaining widths and directions without any signal.

I'll keep the waiting but hand the verdict to GoogleTest. Each wait becomes EXPECT_TRUE around QTest::qWaitFor with a lambda for the same condition: the bar's x against tabRect().x(), and edits.count() == 1. qWaitFor still spins the event loop until the condition holds or its timeout runs out. I use EXPECT rather than ASSERT so the picker loop goes on to check width and the accent pixels, and the drop test still reaches its imageUrl assertion. A timeout then reports both the wait and what follows. The other test files that use these macros get the same treatment.